SVG files that style their shapes with a `<style>` element, as Illustrator and many web exports do, come in looking wrong. The reader warns "style sheets are not applied" and ignores every class and id rule, so fills, strokes and visibility set there are lost, and the art falls back to defaults. The document's style sheets should take part in the cascade the way CSS says: below the `style` attribute, above presentation attributes, with `!important` honoured. Gradient stop colours and references to unsupported definitions named through a sheet should also be read. A `<style>` element should no longer warn.

At present the tree reader treats `style` as an unsupported element. It is listed in kUnsupportedElements with the reason "style sheets are not applied". CascadeStyle looks only at an element's presentation attributes and its `style` attribute, and DeclaredValue does the same. WarnUnsupportedReferences returns early unless some attribute could name a filter, mask or similar, and a `style` attribute is one of the things that counts. So a rule in a sheet such as `.a { filter: url(#f) }` is never seen, and a clip or filter named that way goes by without its warning.

The style side is ready for this. There is a cascade module for CSS, declarations now record `!important`, and ElementDeclarations takes a RuleSet and orders what it collects: presentation attributes, then sheet rules, then inline, then the important sheet rules, then the important inline ones. ReaderContext can hold the rules and lists the style elements in document order. In this file, ReadSvgTree needs to parse the sheets once, through ReadStyleSheets, and hand them to the context with SetRules before the root's CascadeStyle runs, so every element, the root included, matches against them. `style` moves from the unsupported list into kSilentElements, because its content now gets used.

WarnUnsupportedReferences keeps its quick attribute scan. When the rule set declares any of the referenced properties, though, any element might match, so mayName has to start out true in that case. I check Rules()->Declares for each entry instead of matching selectors per element. It is cheap, and it stays conservative. DeclaredValue now takes the context, so this file passes context_ through and the gradient stop colour code passes its context. Rules() can be null when there is no sheet, and that path must behave as before.

Tests should pin down several things: that a class rule sets a fill, that an inline declaration beats a sheet rule, that presentation attributes lose to the sheet, and that `!important` in the sheet beats a plain inline declaration. They should also check that a `<style>` element gives no warning, and that a filter named only through a sheet rule still warns about its reference.